Storing a large archive, one with millions of objects, spends too much time deciding whether each object has already been written and finding its number. Each object should cost a small, fixed amount of work to check and record, whatever the archive's size, so that big models save quickly.

Today `m_storedObjects` is an open-addressing table keyed by address with linear probing. `WriteObject` takes a reference to the number slot and fills it in. `PrefetchObject` hints both the object and its home slot. Even with neighbouring addresses landing in neighbouring slots, every write still probes a large table. I want to replace it with per-region bitmaps: every object begins with a vtable pointer, so no two objects share an 8-byte unit, and one bit per unit answers "written yet?" in a few instructions. The numbers are kept in writing order. An object written twice, which a tree of owned objects never contains, is looked up in an index that is built on first need.

The interface changes. `operator[]` returning a reference becomes `Find` and `Add`. This is safe because `WriteObject` assigns the number before `Serialize`, and that is the only step that can write further objects. `Prefetch` goes away, since there is no slot to hint, so `PrefetchObject` only prefetches the object itself. Any other callers of `Prefetch` or `operator[]` still need a look. A test should write shared references and nulls, then check that repeated objects get the same number and that numbers rise across objects in several regions.